The Find dialog always searches case-sensitively, and there is no way to turn that off. In ITRANS, capitals spell different letters, so exact-case matching is the right default. Sometimes, though, a user wants to find a word however it is capitalised. The dialog should give the user a choice to match case or not, start out matching case, and then search that way. The status line that reports a wrap or a miss should stay visible beneath the choice.

Today dlgFind::btnFindClicked passes only the text to mf->findString and switches on the outcome: Found clears lblStatus, and the other outcomes put a message there. Nothing on the form lets the user pick case handling. MainForm::findString will take a second argument, matchCase, that defaults to true. Existing callers keep exact matching, and the dialog can pass whatever the user picks. I'm adding a QCheckBox, chkMatchCase, with the label "&Match case", set to checked at the start because ITRANS is case-significant. I considered a plain toggle on the main form, but the option belongs next to the text being searched.

For layout, the box takes the row where lblStatus was, at y 96. The label moves down to y 120, and the dialog's base height grows from 122 to 146 to make room. The header needs a forward declaration and the new member. The source needs the include, and languageChange sets the text so that translations still work. The Alt+M mnemonic should not clash with Alt+F or Alt+Q. A test should tick and untick the box and check that a search for mixed-case text finds or misses as expected. It should also check that the box starts ticked. How findString applies a case-insensitive match still needs a look on the MainForm side.